Each oscillator unit in a voice computes its sine on its own, one sample at a time. A voice runs four units per sample: oscillators 1 and 2, each left and right, with oscillator 2 able to hard-sync to oscillator 1. So the sine work is done four times over where it could be done together. I want the units ticked together so their sines are taken four at a time. The samples and states must stay exactly those of ticking the units one after another, including sync between the units, morphing, fading, phase resets, inaudible units and shape changes.

Today setWaveShape stores a single member-function pointer, taken from a static table of tickShape<0> to tickShape<9> with tickShape<-1> for any other shape. One call therefore runs a whole tick: it moves the phase and envelope on, handles sync, morph and fade, takes the sine and returns the scaled output. Nothing in that path lets two units share the sine step, because it sits in the middle of the tick.

My plan is to split the tick where its sines are taken. beginTick<Shape> moves the state on, writes up to three sine arguments and stashes what it needs in a Pending struct. finishTick<Shape> turns the sines back into the output. A static tickUnits can then run begin on each unit in order, take all the sines with the four-wide sine, and run finish on each. The begin and finish pointers have to follow the shape just as the tick pointer does. So tickFunctionFor becomes chooseTickFunctions, a non-static function that sets all three from one table row, which keeps them from falling out of step. I build the rows with a short macro and undefine it straight after. The -1 fallback is a separate constant, and the static_assert on the table size stays. I keep tickShape for single ticks rather than rewriting tick on top of begin and finish, so the one-by-one path is unchanged.

There are edge cases. A shape outside 0..9 has to get the general functions for all three pointers, not a mix. The fast shapes now give sine arguments in turns, and the cosine becomes a sine shifted by a quarter turn. The pwm shape has no single sine, and the exact build goes through phaseDistortionShape, so both must report no sine arguments. Sync is the subtle part. Units are begun in order, so a unit synced to an earlier unit sees that partner's wrap exactly as it would when ticked in turn.

Tests should pin down two things. First, the four-wide sine must equal the scalar sinTurns bit for bit, including at large arguments. Second, a group ticked through tickUnits must match a group ticked unit by unit, in output and in hasSameStateAs, while shapes (including one out of range), morph, audibility, phase resets with and without fade, and mutual sync all change.